In `aten_encode`, the step that pads the flattened input up to a whole number of groups is a dense conditional expression that is harder to read and change than it should be. The padding step should be clearer while encoded scales and sign bytes stay exactly the same.

`aten_encode` computes `pad` as `n_groups * group_size - n`. A single const conditional expression then picks either `flat` itself or `flat` joined with `pad` zeros through `at::cat`. The two branches differ in value category: one is a temporary from `at::cat`, the other a const reference to the parameter. So the result type of the `?:` is decided implicitly. That is easy to misread, and awkward if one branch ever needs more work. I'll start `ext` as `flat` and reassign it only when `pad > 0`. This drops `const` from `ext`, but later code only reads it through `view`, `abs`, `ge` and similar calls, so that should be harmless.

Behaviour must not change. With no padding, `ext` still refers to the same storage as `flat`. With padding, it still gets zero elements in `flat`'s dtype and device. A test should encode inputs whose length is an exact multiple of `group_size` and inputs whose length is not. It should check that scales and packed bytes match the previous results, including the padded tail group's mean.